On Windows, running `ostrel-pack /?` does not show the usage text, although that is how Windows users expect to ask a command-line tool for help. `/?` should print help on Windows, anywhere on the command line, just as `--help` does. On other systems `/?` must still be treated as an ordinary file name.

Right now ParseCommandLine scans the arguments before doing anything else. It stops at the first "--", and if it meets "--help" or "-h" it returns at once, which yields Command::Help no matter what comes before or after. "/?" gets no special handling, so on Windows it falls through and becomes an operand or a usage error. The simplest fix is to treat "/?" as a third help spelling in that same scan. That way it inherits the existing rules: it wins anywhere on the line, and it is ignored after "--". I gate it with a compile-time constant set from _WIN32 rather than writing an #ifdef into the condition. That keeps the condition readable, and the condition still gets compiled on every platform. On POSIX systems "/?" can be a real path, so it has to stay a file name there.

The usage text should mention the Windows-only spelling next to --help and --version. A test should check that "/?" alone, after "build", and after "list" gives Help exactly when the build targets Windows. It should also check that "list -- /?" never gives Help, on any platform.